Saving the server address names the folder by its path at every step: the temporary file is created by full path and then renamed over the stored file by full path. If that folder is moved or replaced while a save is under way, the temporary file and the final file can end up in different places, or the rename fails. A save should stay in the one folder it started in. The tests that inject open and rename failures have to keep working: a folder that cannot be written, a failed replace, an unreadable stored file, and a read-only first run.

Today the file-system seam's `open` takes a path, flags and mode, and its `rename` takes two paths. The test stubs here forward to `::open` and `std::rename` whenever they are not injecting a fault. To keep every step in one folder, I am changing the store to open the folder once and do its opens and its rename relative to that folder's descriptor. So the seam's `open` gains a leading folder descriptor, and `rename` takes that descriptor plus the two names. Both names of the rename sit in the same folder, so it needs only one descriptor, not two. The stubs must then forward to `::openat(folder, ...)` and `::renameat(folder, from, folder, to)`. Forwarding to plain `::open` with a name that is now relative would quietly resolve against the working directory.

The fault logic stays as it is. `folder_not_writable` and the first-run test still fail only when `O_CREAT` is set, with EACCES or EROFS. `stored_file_unreadable` fails only without `O_CREAT`, which is the read that compares the stored line. `replace_fails` still returns EIO. The expected errno and the reported operation, "write" or "read", do not change. The tests should keep pinning that a refused create, a failed replace and a failed read each come back with the right errno and the right operation. In the first-run case, the address opened without saving must still be the one used.

Other suites use the same seam and need the same update. One of them records the path of the temporary file to check how it was created. With a descriptor and a bare name it can no longer read the full path from the arguments. It has to resolve the folder descriptor to a path, probably through `/proc/self/fd`, and join the name onto it. Stubs that only fail can simply ignore the new parameter.